The test helper that runs a tool cannot reliably give it an output pipe with no reader. Closing our end only after the tool starts leaves a window where its first writes still succeed. Tests that send a signal right after start can also land before the tool has installed its handler. Both make tests of broken-pipe and signal handling flaky. Those cases should be deterministic.

Today running_tool always spawns the tool with its standard output on a pipe to us. close_output closes our reading end only after posix_spawnp returns, so a tool that writes early can fill the pipe buffer with no error. A test expecting EPIPE or SIGPIPE then depends on timing. I will let the caller ask at construction for a pipe whose reading end is closed before spawning. Since that end is FD_CLOEXEC, the child never holds it, so the first write finds no reader. close_output then has no purpose and goes away, and its callers need to move to the constructor option. out_ can now be -1, so the spawn-failure path must not close it. The destructor and next_line probably need a look for the same case.

For signals, I poll /proc/PID/status until SigCgt has the signal's bit (bit signal-1, parsed as hex) and State shows S. I stop if the tool has already ended, and return false once the limit passes, which is also what happens when /proc gives nothing, so tests can skip on other systems. Tests should pin down both cases: a write error on a closed pipe, and a handled signal sent after the wait.